When several units are programmed at once, the serial counter in the firmware's companion INI has to be shared among all of them. Today the rolling-code support only knows how to stamp the current "Count" into one image and then move "Count" on by one "Step". That does not work for a gang, where each unit needs its own value. The values of the units that pass must have no gap and no repeat, and the counter must never move back, even if the process is killed. Values of failed units should be given back and named in the summary.

Right now the rolling-code module has two entry points that do everything at once. InjectRollingCode reads the definition, parses "Count" and writes it into the image's field, lowest byte first. AdvanceRollingValue reads the definition again, adds "Step" to "Count" and writes the result back as a zero-padded lower-case hex string of field.digits characters through WriteIniString. That works for one unit at a time. A serial pool serving a gang, though, has to hand out values it computes itself (count, count+step, and so on), stamp each into that unit's own image, and persist a counter that stays past every value it has handed out. Neither entry point takes a value from outside.

So I want three pieces available on their own. ReadRollingCounter parses the definition once, for a chip row and an image size. It yields the field, the count, the step and the raw count text. WriteRollingCount persists any value in the same W-digit format. WriteRollingValue writes any value into an image. The pool can then own the arithmetic and the ordering. I'd rather not grow InjectRollingCode or AdvanceRollingValue with extra parameters. Their behaviour is what the single-unit path depends on. Instead, each of them should call the new helpers so the byte layout and the text format have exactly one definition.

Edge cases in the reader: a definition with no field, or one with length 0, is not an error. It returns Ok with field.length forced to 0 and the values left at zero, so callers can see there is nothing to stamp. A field that FieldUsable rejects for the given image size, or an unparsable "Count" or "Step", returns FormatProblem, as InjectRollingCode does. The counter is reset to empty first, so a failed read leaves no stale values. I keep countText so callers can show "Count" exactly as the file holds it.

Tests should cover the gang behaviour from outside. Four units with one refusing should give one failure and distinct serials for all four. The given-back value should be named in the summary, and "Count" should end four steps on. A kill-at-random-moments test of the pool should check that the file is always complete, the counter never goes back, and no value goes to two units that passed.